On a server with rights set up, whose each examinee is lives in a separate owners table, and every IDE and Answer row is checked against that table one row at a time. Searching thousands of examinees as a counsellor is therefore much slower than it would be without rights. Each IDE and Answer row should carry its own counsellor, written by the server from the login, so the check is cheap. Databases that an earlier setup left with the separate table must still open, and setting up again must carry the owners over without writing lines into the audit trail.

Today the row policies on IDE and Answer call the `NotOthers` function for each row. The function runs as the owner and looks the code up in `ExamineeOwner`. It has to be a definer's function because a counsellor may not read whose the other codes are. The cost is a lookup per row in every search, plus a correlated subquery per row for `sharedWithMe`. For a clinic with thousands of examinees, a lookup-window search under rights becomes noticeably slower than the same search without them.

My plan is to put a `Counsellor` column on IDE and Answer themselves. The policies then compare it with the session user, read once per statement through a scalar subquery. Shares are checked with an `IN` over the few `ExamineeShare` rows of the login. A row with no counsellor, registered before rights and with nobody named at setup, stays anyone's, as it is now. I could have kept the owners table and only tuned the lookup, but each row would still need a probe, and it is the per-row cost I want gone. Invitations and remembered pairs are read a few rows at a time, so they can keep going through `NotOthers`. That function then has to answer from IDE rather than from the owners table.

The column must not be something the program or a counsellor can set. The server has to write the login on insert whatever value is sent. Updating the column has to be refused with 42501 on both tables, so nobody can move an examinee to themselves. Deleting from Answer has to follow the same owner-or-head rule as IDE. Otherwise a shared colleague could remove answers they can only see. An index on `IDE.Counsellor` is probably worth having for the policy, and it becomes one of the objects the inspection expects. Dropping it should then make the schema count as foreign, the same way an added column or a missing policy does. The layout description also has to lose `ExamineeOwner`. Its place in the "a column added" refusal goes to `ExamineeShare`.

Migration is the delicate part. A database set up earlier has IDE and Answer without the column, policies of the old shape, and a filled `ExamineeOwner`. The schema check has to accept that layout as ours so the program still opens it. Setting up again must add the columns and fill them from the owners table, then drop that table. The filling must happen with the audit triggers out of the way, since taking the owners over is not a change to any examinee.

For the tests, the existing test for an older server should read the owners from IDE and Answer instead of `ExamineeOwner`. I also need a new test that rebuilds the earlier layout by hand: drop the new policies, column, trigger, share index and share policy; add placeholder old policies and the owners table; insert rows with the user triggers disabled. It then sets up again. It should check four things: the second counsellor sees only their own code in both tables, the owners table is gone, the audit log is empty, and a fresh `Database` opens the result.

The existing tests that touched `ExamineeOwner` directly must move to the columns. The hidden-ownership check becomes "a counsellor reads no other's `Counsellor` values" and "an update of the column is refused". The delete test should cover Answer as well as IDE. The write test should show that an insert naming someone else as counsellor still stores the login.